When a releases CSV holds two releases with the same date and time and the same title, and that title is not UTF-8 (for example saved in Windows-1252), the import probably doesn't report both rows the same way. Both rows are bad for the same reason, so each should be named by its own line with the "is not UTF-8 text; save the file as CSV UTF-8" error. The second row should not be reported as a repeat of the first. Otherwise the user fixes one line and is surprised by the next, or is told about a duplicate that is really an encoding fault.

The existing test for non-UTF-8 text covers the news overview and the release story. In each case, line 2 holds a broken value and line 3 is the same row saved again as UTF-8. The expectation is exactly one error on line 2, and line 3 is not a repeat because a row with bad text holds no key. That works when the broken field sits outside the key. A release's title is part of its key, though. When the title itself is the broken text, two rows with the same broken title share that key. Unless the check skips them, the second row would probably be compared against the first and reported as a repeated key.

The rule I want is the one the test name already states: a row whose text is not UTF-8 is a bad row and claims no key. Line 3 must then be judged on its own. It fails the same UTF-8 check and gets its own Title error. The repeat check must never see a key from a row that failed the encoding check. I still need to look at where the importer records release keys relative to the text checks. The two existing cases must keep producing only their line 2 error.

The test has to change shape to hold this. Each case now expects a list of errors rather than one message, and each message is prefixed with the fixture's file path. Two cases now name news/Releases.csv, so tracing by file name no longer tells them apart. I'll trace by the first expected error instead. The new case pins down that both line 2 and line 3 report "Title 'Caf\xe9:' is not UTF-8 text", in that order, and that no repeat error appears.